Rule tables for consonant keys keep spelling out the same boilerplate. A row that takes the key has to swallow it by hand, and a row that leaves the key to the box writes an empty step list. Every consonant handler also repeats the entry sequence of snapshot, clear the mode flags, run the table, and that ordering is easy to get wrong. A short, named form for each of these is wanted.

Today a row that consumes the key has to put Swallow() first in its steps. A row that passes the key on uses an empty Steps. Each consonant handler probably builds its own Ctx, clears the mode flags and then runs its table. The order matters: the Ctx takes the entry snapshot that WasOn reads, so the flags must be cleared only after the Ctx exists. I'll add Own(edit), which puts Swallow() in front of the edit, and a named constant kPass for the empty list, so a table's rows read as intent. RunKey will build the Ctx, call ResetModeFlags and then Run the table, which fixes that order in one place rather than in every handler.

The tests should pin down two things. First, an Own row zeroes the key and makes its edits, while a pass row leaves the key and still ends the table. Second, after RunKey every mode flag is cleared, WasOn still sees IPending as it was at entry, and NoJoin is left alone.